The test fixture that builds the sweep MP3 assembles its sox-and-lame shell command on lines that run past the project's line-length limit. Rewrap it so it fits the limit, keeping the command string exactly the same, so the fixture behaves as before.

TSweepMp3 builds one shell string. sox synthesises a two-tone sweep into source.wav under FFolder. Then, chained with &&, lame encodes it to sweeps.mp3. FName is set only when std::system returns 0. The problem is the layout. The lines carry too many pieces of the string each, so the first one runs long. The constructor initialiser list elsewhere that does the same is getting its long FBytesPerSecond entry split for the same reason.

I rebreak the concatenation at natural seams. The sox half stays on the first two lines and the lame half starts its own piece with " && lame". I have to check that the spaces and single quotes around wav and mp3 still land exactly where they did. Every + after the first still has a std::string on its left, because the first one adds wav, so no two bare literals get added together. There is no behaviour to test beyond the fixture still producing the MP3 when sox and lame are present.